The music path keeps the audio thread busier than it needs to be. Every device callback the synth renders floats into a side buffer, the code measures the level of every frame, and then it converts the whole block to 16-bit samples. This happens every roughly 12 ms, even in live play, where nothing needs the level figures. I want live playback to do little beyond running the synth and to wake less often. A piece must still start promptly, the beep must sound the same, and the first-audible timing and the level figures used when rendering on the game clock must stay correct.

Today `OpenDevice` opens the mixer as `AUDIO_S16SYS` with `kChunkFrames` at 512, which is about 12 ms per callback. `RenderMusic` takes the synth lock without blocking, reads `Clock::now()` on every block it renders, and hands an `int16_t*` to `Synthesize`. `Synthesize` renders floats into `a.mixBuffer` and runs a loop over every frame for peak and audible count. If the block has audible frames and nothing audible has been seen before, it rescans for the first audible frame. Finally it clamps each sample and scales it to 16 bits. All of that runs in both live and rendered modes, so the audio thread pays for the statistics and the conversion on every block, and often.

The conversion can go entirely if the device is opened as `AUDIO_F32SYS`. Then `fluid_synth_write_float` can write straight into SDL's stream, and `mixBuffer` is only needed when there is no output pointer, as in the rendered path. The statistics are the other cost. In live play the only thing the code actually needs is when the piece first became audible. So I'll keep a short early-exit scan for the first audible frame, which stops at the first hit and is skipped once `firstAudibleUs` is set. The branch-free peak and audible-frame loop will run only when `a.mode` isn't `Mode::Live`. `RenderMusic` also only needs the time since open until that first audible frame is found, so it can stop calling `Clock::now()` after that and pass 0. Doubling `kChunkFrames` to 1024, about 23 ms, halves the wake-ups and still starts a piece quickly enough.

Another option is to keep 16-bit output and just skip the level loop in live mode. But the per-sample clamp and scale would remain, and the float side buffer would still be needed on every call. Switching the device format removes both.

A float device changes what else is fed to the mixer. `Mix_QuickLoad_RAW` takes bytes in the device format, so `beepSamples` has to become `float`. Its amplitude of 6000 on a 16-bit scale becomes about 0.18, so the beep keeps its level, and the byte size passed to the load must use `sizeof(float)`. Both dummy-driver fallbacks, `Mix_OpenAudioDevice` with an empty name and `Mix_OpenAudio`, need the same format, or the hook would read the wrong buffer layout. I still need to check other places that hand raw samples to SDL_mixer, or that assume 16-bit. Effects loaded through SDL_mixer's normal loaders are probably converted to the device format for me.

There are two edge cases. The old code clamped to [-1, 1] before conversion. Floats now go straight to the device, so I'm relying on the mixer or driver to clamp hot peaks; `kMusicGain` probably keeps the music well below that anyway, but it needs a look. Also, in live mode `probe.peak` and `probe.audibleFrames` will no longer grow. Anything that reads them during live play, such as diagnostics or tests, needs checking. The first-audible lookup must also stay in bounds: walking `frames` stereo pairs over the buffer that was just written.

A test should pin down several things. In rendered mode, peak, audible frame count and first-audible time should come out as they do today for a known piece. In live mode, `firstAudibleUs` should still be set, and to a time at or after the open. The beep buffer should hold floats near 0.18 at its start, and its byte length should match the float size. Opening with the dummy driver should still succeed in the float format.